The byte scanner writes the field separator "|" as a bare literal in each place that looks for it: the SSE2 path, the word-at-a-time fallback and the memchr-based separator search. The loader and the structure check are moving to counting fields from a line's separator bits and cutting single fields out on demand. The separator should therefore be defined once, where the scanner lives, so every reader agrees on it. The small per-line steps of the scan loops should not end up as out-of-line calls. Helpers that nothing uses any more should go.

Today `Scan64` builds its separator mask from `_mm_set1_epi8('|')` on SSE2, and from `ones * '|'` in the portable loop. `FindSeparator` repeats the same character in a `std::memchr` call. The header's leading comment says that only "|", CR, LF and NUL matter, but nothing in code states that "|" is the one separator, with no quoting or escaping. Callers elsewhere that count separators or split fields have to hard-code the same byte again. I want a single `constexpr char FieldSeparator` in this header, used by both `Scan64` paths. In the portable path the char goes through `static_cast<unsigned char>` before it is multiplied by `ones`. That keeps the broadcast correct even if someone later picks a byte above 0x7F, where a plain char would sign-extend.

I am not adding a separate memchr-based field cutter. The new line handling walks the 64-byte masks that `Scan64` already produces, and the investigation walk now takes lines through begin, bytes and end callbacks instead of calling `FindLineEnd` itself. Working from the masks avoids a second pass over each line. `FindSeparator` is then probably left without callers, so I remove it. Before that I still need to search the project to confirm that no other code uses it. I also add an `MORVASK_ALWAYS_INLINE` macro that falls back to plain `inline` on compilers other than GCC and Clang. It is for the few per-line steps in the scan loops, which are hot and which the compiler might otherwise leave as calls. The `<algorithm>` include is probably for helpers built on top of the masks.

The tests should pin down that field counts taken from separators, and single fields cut by index, match the plain splitting. That includes lines with adjacent separators, high bytes and control bytes, and an index one past the last field, which gives an empty field.